Each screen's view model tags its log messages with its own hand-written string constant, such as "guide", "search" or "live". Nothing keeps these names consistent, and nothing ties them to a feature. Log output from failed background tasks should carry a shared, per-feature logging category, so filtering by feature works the same way everywhere.

Today the guide view model declares its own kTag, a QStringLiteral("guide") in an anonymous namespace, and passes it to detach when GuideViewModel::play hands playChannel off to run in the background. The search, favorites and live TV view models each do the same with their own strings. I want one logging category per feature, so I'm moving the guide screen onto a feature-level accessor that its guide log header supplies, lcGuide(). The other screens use lcSearch, lcFavorites and lcLiveTv in the same way. The kTag constant then goes away. The namespace stays, because nowUtc still lives in it.

This only works if detach and the AppLogger calls accept whatever lcGuide() returns, so I still need to check those overloads. The string tag may still have callers elsewhere. A test should check that a failing playChannel in play is logged under the guide category, and that navigation to "/player" still happens.